The frame-exact MP3 copy works, but all of its output logic is locked inside the copy routine: building the lead-in, writing the Xing/Info frame with its LAME tag, copying and checking frames, and carrying over the source's encoding. Other MP3 output paths need that same behaviour and would have to duplicate it. The Xing/Info tag is also located inconsistently. When a file's frames carry a CRC, the source's own LAME tag can be missed, so its encoding is not carried into the copy. Copy's output and refusal messages should otherwise stay as they are.

Today `CopyOrRefuse` does everything itself. It builds the lead with `MakeLead` and, when the skip would fall below `kDecoderDelay`, puts two silent frames in front. It fills an `Mp3InfoFields`, appends a placeholder Info frame through `PendingFileWriter`, and walks the lead's frame offsets to clear `sameBitrate`. It then copies the source frames in chunks of about a megabyte (`kCopyBytes`), checking each header with `SameStream` and its byte length while running `LameCrc16`. Finally it rewrites the Info frame at offset 0. Damage found deep in `CopyFrames` is reported by throwing `Refused`, which `Copy` catches and turns into the message.

The same work has to be available to other writers, so I want to split it along natural seams. The first seam is the lead-in. `Mp3FrameCopy::LeadIn(source, first, offset)` returns the bytes and frame count, with the silent-frame rule inside it. It decides from `offset + lead.frames * spf < kDecoderDelay`, and a new `Mp3LeadIn` struct in the header carries the result. Because the silent frames are now counted in `lead->frames`, the caller computes skip as `rawStart % spf + lead->frames * spf` and no longer adds `2 * spf` by hand. The arithmetic is the same as before. The second seam is the source encoding, which I expose as `SourceEncoding`. The third is the stream writing itself, which moves into an `Mp3StreamWriter` built from the file and the head frame's header. It takes lead bytes through `AppendFrames`, copies source frames through `AppendSource`, and writes the final Info frame in `Finish(delay, padding, encoding)`. That writer also owns the placeholder, offsets, `sameBitrate`, music CRC and audio byte count.

I could keep `Refused` as an exception and let it cross into the new writer. But a type private to this file cannot be caught by other callers in any sensible way. So `AppendSource` returns a QString, empty when the copy succeeds, and the try/catch in `Copy` goes away. The writer must then not throw for damaged or changed-format frames. AudioError for I/O still propagates, as the header documents. I also check `head` together with the lead now. Its failure message becomes "frames before the stretch are damaged" instead of "inside"; that is a small wording shift, and I accept it.

The Xing lookup is the other problem. `ReadLameEncoding` uses `XingOffset`, while `Mp3SourceFrames::InfoFrame` uses `MainDataOffset` and only checks four bytes against the frame size. With CRC-protected frames these two can disagree. LAME leaves the CRC out of the offset and FFmpeg reads it that way, so a tag can be found by one routine and missed by the other. A shared `XingTagOffset` tries the offset without the CRC first, then the one with it, and requires eight bytes inside the frame. Both callers use it, so `SourceEncoding` sees the same frame `InfoFrame` returns.

While touching the layer message, I make both `.arg` alternatives `QStringLiteral` so the conditional has one type.

Tests should pin down several things. Copy output stays byte-identical for existing cases, including a cut from the first samples of a source without its own delay, which needs the two silent frames. `LeadIn` adds silent frames exactly when offset plus lead samples is under the decoder delay. Damaged or format-changing frames inside the stretch come back as the same refusal texts without an exception. A CRC-protected source with a LAME tag has its encoding read and carried into the copy.